The command-line converter gives no way to choose which sound tracks or subtitles end up in the output. Users with multi-language files need to keep a track by its number or its language, keep every sound track, state preferred languages, and keep or drop subtitle tracks and side files such as NAME.srt or NAME.de.srt. These choices are needed so that conversions of such files don't need manual work afterward.

Today AddConvertOptions registers the string options from a table, plus flags such as --letterbox, but nothing about tracks. TConvertRequest is getting AudioTracks as a vector, AllAudio, and optional AudioLanguages and Subtitles, and the planning side turns these into a TTrackRequest. So the CLI only has to fill those fields. --audio-track is a repeatable option straight into the vector, with type name N|LANG. --all-audio is a plain flag. I register --audio-lang and --subtitles through add_option_function that sets the optional. That way "unset" stays distinct from an empty string, the same way the other optional fields are handled.

I leave parsing and checking to the planning side. CommaList splits the lists, "all"/"none" are matched there, and TrackRequestProblem reports bad numbers or codes as TUsageError. That keeps the CLI free of its own validation. The help text has to state the ordering rules: the first listed track is the default, one-track outputs take the first, and the default is "all" subtitles. Tests should check that repeated --audio-track values keep their order and that an omitted --subtitles leaves the field unset.